A request whose `fields` names a field that keeps no per-document value, such as a text field or one mapped with `"doc_values": false`, is not refused before the search. It should be refused up front with a message that says why and points to the hit's source or a keyword sub-field. Separately, the blanket refusal of rescore combined with sort or collapse should no longer happen at query execution.

Today `run` only checks `search_after` against sort before building the `Searcher`. Nothing looks at `request.output.fields` against the mapping, so a text field or a `doc_values: false` field is not caught before searching. I want the check in `run`, before any search, so the failure does not depend on what matches, like the collapse check. The mapping-aware logic belongs with stored-field reading, so I put it there and call it from `run`, passing the store and names. An unmapped name, or a store with no mapping, passes. A test should pin the text-field message, with and without a keyword sub-field, and the doc_values message.

In `execute_query` there is an up-front refusal of `rescore` together with sort or collapse. It goes. I still need to check how the rescore step treats a field-sorted or collapsed window, because the removed comment warns that re-ordering by score undoes a sort. A test should show what such a request now returns.